"zandor run" only works inside the build tree it came from. It uses $CXX or the compiler the project was built with, and a runtime whose location was fixed when it was built. An installed zandor, and a Windows zandor.exe, need to find the runtime next to themselves. They also need to find a compiler by name on PATH, and users need a way to pick a compiler meant for zandor only.

Right now DefaultRuntimeBuild() takes no arguments. It returns the compiler ($CXX when set, else the one the project was built with), the runtime include directory and the libraries, all "as this build made them". That ties a program to the tree it was compiled in. I want to replace it with RuntimeBuild(programDir), which places the runtime relative to the directory the programs live in. That works both in the build tree and in an install; on Windows the runtime sits in a runtime folder. RunModule should pass the runtime beside toolDir, and the corpus link driver should call RuntimeBuild(ZANDOR_BIN_DIR). The compiler choice becomes $ZANDOR_CXX, then $CXX, then the build's compiler, with g++ on Windows. A bare name is looked up on PATH, and on Windows ".exe" is added when there is no suffix. That lookup and reading an environment path probably belong in helpers next to ProgramDirectory.

For tests, I need to pin down the order: ZANDOR_CXX wins over CXX, either one may be a path or a bare name, and leaving both unset falls back to the default. I also need to check that a Windows compiler's CR LF output reaches stderr without stray '\r'. Under Wine the tests reach mingw g++ through a bridge, so module paths in arguments and messages should go through Arg.